The end-to-end test of serve checks Prometheus scraping, the textfile and self-healing when the instrument disappears. It never runs serve with MQTT output enabled, so nothing shows that --mqtt and --ha-discovery actually work inside the running watch loop. We want the same end-to-end run to also publish to a real broker. It should confirm that status, link, info, state and Home Assistant discovery messages arrive and are retained. The link topic should follow the port going away and coming back, and a clean SIGTERM should leave "offline" behind. Without this, a wiring regression would go unnoticed.

Today prometheusScrapesAndServeHeals starts a simulated instrument and runs serve against it with --interval, --metric-map, --textfile and --id bench1. Real Prometheus scrapes serve. The test then stops the simulator and checks that pqlink_up drops to 0, restarts it and checks that the port is reopened, and finally sends SIGTERM and expects a clean exit. The MQTT publisher is only tested on its own, against mosquitto, in the MQTT unit test. No test runs it together with serve's polling and reconnection loop. That gap is what this run should cover.

The broker harness, Broker and Sub, currently sits in an anonymous namespace in the MQTT test. I will move it into a shared header, MosquittoBroker.h, so that both tests use the same mosquitto-on-a-free-port setup and the same "RETAIN TOPIC PAYLOAD" lines from mosquitto_sub. Copying it would let the two drift apart. With the move, the MQTT test drops its private definitions and the includes only they needed. The build probably needs a look so the serve e2e target can find the header. initTestCase must also require mosquitto and mosquitto_sub, and the failure message should say that setup.sh installs them.

I will change the id to t1 so the topics stay short. The pqlink_up textfile sample has to follow that rename. I will open one subscriber before serve starts, so it sees every message live. That is how it can catch "pqlink/t1/link lost" when the simulator stops. I match that line with the "* " prefix, so it counts whether or not the retain flag is set. Once the port heals, I will check that pqlink_mqtt_connected reads 1 on the scrape. This confirms the MQTT client's state reaches the exposition.

Retained messages are best checked with a second subscriber that joins after recovery. A newcomer should find exactly one retained copy each of status online, link ok, info, state and the discovery config for homeassistant/sensor/t1_ch1_pf. Requiring size() == 1 also catches duplicates. Because this subscriber joins after recovery, it should see link ok rather than the stale lost. The info payload should carry the wiring "1P2W". I will parse the state payload as JSON. CH1 P should be above 400, and CH1 PF should be null in readings while raw keeps "-----". The simulator is told to send exactly that dash text, so this pins down how a non-number is handled over MQTT, just as the existing test does for Prometheus.

After SIGTERM, the newcomer subscriber should receive status offline exactly once, with either retain flag. That shows serve publishes its last state on a clean stop rather than leaving it to the broker's will. I will wait for it with QTRY and kWaitMs, because delivery is asynchronous. The link and retained-message checks also use timed waits, for the same reason.

What I leave alone is the rest of the flow: the Prometheus queries, the port-reopen count and the exit status checks. The updated comment above the test should list what the MQTT part catches. That means --mqtt not wired to the watch loop, missing status, link, info, state or discovery messages, a link that does not follow the port, and no "offline" at a clean stop.